Three test files each define their own identical `repeated` helper, which pads a string with copies of a piece until it reaches a given length. These copies can drift apart. The tests should share one definition so they build strings the same way.

Right now the text-maze window tests, the hand-over tests and the sheet/PDF layout tests each keep a private `repeated(piece, size)` in their anonymous namespace. All three append `piece` while the string is shorter than the target, then `resize` to exactly that length, so the result is cut mid-piece when needed. Only the parameter and local names differ. I'm moving it into a shared test-support header, `support/repeated_text.h`, in a `testing_support` namespace. That fits the existing `support/` helpers such as `file_lines.h` and `temp_folder.h`.

Each file then includes the header and adds `using testing_support::repeated;` inside its anonymous namespace, so the call sites stay as they are. The shared version has to keep the exact semantics, truncation included. An empty piece would loop forever, as it already does today, and no current caller passes one. I still need to check the CMake or test sources so the header is found. A small test could pin down exact length and truncation, for example that `repeated("ab", 3)` gives "aba".